The stage-look test builds the game its own way. It makes its own headless context and render, resets the stores by hand, creates and inits a Stage directly, runs the loader itself, and tears all of it down again. The other game-level tests now load through the shared test harness, so this one is the odd one out. It is also fragile: any change to how the game boots has to be mirrored here by hand. It should load the game the same way the other tests do, keep its fixed seed of 2024, and still start a run from the menu.

Today StageLook is a plain gtest fixture that does everything itself. In SetUp it takes an EglHeadless context at 256 by 256 and installs a FixedSizeGame as the IGame instance. It resets ConfigStore and ResourceManager, opens ScopedStores over the content directory and a temp documents directory, and creates an OpenGLES2Render. It seeds motherRandom and srand with 2024, calls Stage::create and init, and steps stage->update at a fixed dt until the loader is empty, giving up after 2000 frames. TearDown then unwinds all of it: it destroys the Stage instance, deletes every cached shader through the render, clears the render's targets, resets the current render and deletes it, and drops the stores. This duplicates the boot sequence of the real game, and only partly. It never goes through the Application, so it can drift from how the shop, HUD and run-end tests load the game.

I want StageLook to derive from GameFixture like those tests. The only per-fixture knob it needs is the seed, so I set _seed to 2024 in the constructor, before the base SetUp reads it. SetUp then calls GameFixture::SetUp and returns early on a fatal failure. Next it calls load with an empty fixture string and false as the second argument. I expect that flag skips a step the menu tests want but this one does not, probably the settle. I have to confirm that against the fixture before relying on it. After load I check HasFatalFailure, because an ASSERT inside a helper only returns from that helper.

The stage and menu now come from the fixture's _stage and _menu, so the explicit menu-not-null check goes. I expect load to have asserted that already, but that still needs a look. The render is no longer mine to own. I fetch it with a dynamic_cast of Render::current() to OpenGLES2Render and assert it is non-null, since the drawing and read-back helpers in this test call GLES2-specific members. Because the harness owns the render and the Application, my TearDown and frame() go away entirely. Keeping a private teardown that deletes the render would double-free it against the fixture's cleanup. The includes shrink to match. Player, menu, loader and stage headers presumably come through the fixture header, which still needs checking.

One thing does change: the screen. The old context was 256 by 256, while the other harness users run at 270 by 480. Any pixel coordinates or image sizes baked into the look tests need checking against the harness size rather than assumed. Stepping also changes, because frame() from the fixture probably drives the Application's update rather than stage->update alone. So a test that counted frames may see slightly different timing.

The run still has to start the same way. The loader's end leaves the stage in StateStanding. _menu->startRun() moves it to StateRunning, and I keep both assertions along with the level-group-set check. After that, god mode and autopilot stay on, since these tests are about the stage and not about driving.

For verification, the existing look tests should pass unchanged under the new setup. The assertions on the standing and running states and on the render cast pin down that the harness delivers a live GLES2 render and a stage in the expected state. Running the suite several times in one process would also confirm that the fixture's teardown leaves no render or stage behind between tests.